Building the goods summary for every invoice record copies each flattened detail row into a fresh QString before LabelGoodsRow turns it into labelled text. On large exports this per-row allocation adds up. The summary text must stay exactly the same, but the intermediate copies should go.

LabelGoodsRow takes its row and cell separator as const QString references. Internally it only reads them, through a QStringView over the row, and scans for the cell names. Its callers, the two GoodsSummary functions, feed it rows from FlatRows, which materialises every row with toString(). They also pass a QStringLiteral separator just to match the signature. Taking QStringView for both parameters lets callers hand over views into the record's flat text and a plain u"." or u"," literal. Inside, text simply becomes row. The output reserve still uses row.size(), which a view supports.

The header declaration has to change in step. The callers switch to the view-returning row walk, which means the flat QString must be held in a local so the views don't dangle. Existing QString callers still convert implicitly. A test should check that labelled output for an empty row, a last row with its trailing "&" trimmed, and multi-cell rows comes out unchanged.